When a bar handler ends the program, the window is destroyed at once. Whatever the handler does with the window afterwards finds it gone. When the program stops normally, the bar object is torn down while the window still exists, so messages the window receives on its way out can reach a bar that no longer exists. A quit request can also be left in the thread's queue, where it closes the next message box or loop immediately. Ending the program from a handler should keep the window usable for the rest of that handler and stop the loop with status 0. In every case, the window should go before the bar, with nothing left pending.

Today `Win32Platform::endProgram` marks the boundary as ended and calls `window_.destroy()` straight away. Destroying the window asks the thread to quit, as the comment in `reportError` already says, so the loop in `runBar` ends. The trouble is that `endProgram` is called from inside a handler. Any code after that call in the same handler that touches the window works on a dead `HWND`. The loop also only breaks early on `failed()`, so in the same pass it treats a plain end differently from a failure.

Destruction order is the second problem. In `runBar` the `Win32Toolkit` is built first and the bar's `unique_ptr<BarEvents>` after it. On a normal return the bar is destroyed first, while the window still holds a pointer to it through `setEvents`. Only the failure path destroys the window explicitly before returning. So on an ordinary exit the window outlives the bar, and anything it is sent while being destroyed can call into freed events.

My plan is to have `endProgram` stop deferring to window destruction. It will post a quit itself (once, guarded by `ended()`) and set the boundary's ended flag. A modal loop running under the handler then unwinds too. The loop should break on `stopped()` rather than only `failed()`. The teardown belongs to `runBar`. It needs a small RAII helper built right after the bar, so that it dies before the bar. The helper attaches the events, and on its way out it clears them, destroys the window and drains any pending `WM_QUIT`. The failure path calls its `end()` explicitly before reporting, so the message box is not closed by a leftover quit. I am moving the quit-draining out of `reportError` into a shared helper that both places use. I could instead reorder the locals so the bar is declared before the toolkit. That is impossible here, because the factory needs the toolkit to make the bar, and it still would not detach the events before destruction.

Edge cases. Ending from `start()` posts a quit before the loop runs, so the loop should end on its first `GetMessage`. Destroying the window posts a second quit, which is exactly why the drain has to happen after destruction. Several `runBar` calls run in one test thread, so any quit left over would end the next run's loop at once. That would make tests pass or fail for the wrong reason.

The test needs a bar that either throws or calls `endProgram`, depending on the row. After ending, it records whether the window is still there, and its destructor records whether the window went first. For ending rows I expect "window kept, window first", status 0 and no report. For throwing rows I expect "window first", status 1 and the accented message. After each run I check with `PeekMessageW` that no `WM_QUIT` is queued. The helper that closes the report must learn when the bar has returned, through an atomic flag, so that rows without a report do not wait out the full timeout. It should also tell "no report" apart from a loop that never ended. I am leaving the press path out of the ending rows, because the click already covers a handler called from a dispatched message.

While I am in these tests, I want the check for a move made by someone else to sit with the held-geometry test. It will move the window directly and read the left edge back in twips. The off-monitor claim belongs in that test's description and no longer in the first test. Separately, the COM pointer holder in the platform code can become the general owner template with a `put()` accessor. That is tidy-up, not part of this fix.